The viewer test fixture always writes its test collection as "List.t-q" at the top of the test's folder. That makes it impossible to open a collection with another name, such as one without an extension or one in a subfolder. Tests that send such a collection as a mail attachment need this, to check end to end that the attachment name has no stray trailing dot on Linux.

Today `startOnTestCollection` builds the path from the fixed name "List.t-q" through `m_files.filePath`, writes the XML there, starts the viewer, and waits for a title that contains that fixed string. I want the name to be a parameter. Its default stays "List.t-q", so every existing caller behaves as before. Because a name may carry a relative folder, I create the parent directory with `QDir().mkpath` before opening the file, and assert on it as the open is asserted. The title check can no longer use the literal. I match on `QFileInfo(path).fileName()`, since the title probably shows only the file's own name and not the folder part. That needs the lambda to capture by reference, which is fine as long as `waitForTitle` runs it before returning; I should still confirm that.

The name matters because the temp-file naming code now leaves out the dot when the extension is empty. Before, a bare name became "Bare.". The fake MAPI library can now keep a copy of the attachment through FAKE_MAPI_KEEP. A viewer test should open a collection whose name has no extension, send it, and check that the recorded attachment name has no trailing dot and that the kept copy matches the written collection.